The average row in the table window is wrong today. It is worked out again from its own displayed cell, which is rounded to one decimal, so the rounding error builds up. Once a new sample would move the average by less than half a tenth, the average stops changing. Marks such as OFL are also counted as samples, which drags the mean toward zero. The average row, for both value and set value, should show the true mean of every number the table has taken in. Marks and empty values should not count toward it.

Right now `Fold` builds the average row by calling `Value::Average(m_cells.Value(avg.value), value, n)`. The previous average comes from the rounded cell, and n is a count that callers pass in. `frmTableData` passes `m_rows.Rows() - 3` for live samples and `i + 1` for loaded ones. The set-value average works the same way. This causes two faults. First, each step builds on the one-decimal display, so the result drifts and then freezes. The existing test "average carries the display's rounding" actually encodes this: 20.0, 20.1, 20.0 gives 20.1, but the exact mean shows 20.0. Second, n counts every row, marks included, so OFL followed by 20.0 averages to 10.0.

One fix would be to keep the unrounded average next to the cell and still pass n in. That still leaves the caller to count rows that are not numbers. It is simpler to hold the exact running state in the table itself. I'll give `TableRows` two `RunningMean` members, one for the value and one for the set value. They count only numbers, which lets them count their own samples, so the n parameter goes away from `UpdateSummaryRows`, `AddSample` and `Fold`. `InitGrid` has to clear both means, or a rebuild would carry old samples forward. The max and min logic stays as it is.

The test's `PlainTable` reference model should also keep running means in place of `CalcAverage`. The summary cases change: "OFL then 20.0" should now average 20.0. I also want a test that checks the average equals the mean of the numeric rows, and a rules test that a value held as tenths enters a mean exactly as its text does.